The top-left corner of the performance grid, where the student-name column meets the column headers, should read "STUDENTS" in the header style: theme surface fill, hairline borders and the muted header text colour. Today this label is painted by intercepting paint events on the table's built-in corner button, which it finds by searching for the first button child. That is fragile. It depends on Qt's private corner button being the one found, and the corner still behaves like a button (probably select-all on click). The corner should be a plain, non-interactive label that always shows up and stays the size of the header corner.

Right now the constructor calls findChild<QAbstractButton*>() and installs the view itself as an event filter on whatever it finds. eventFilter then catches QEvent::Paint and draws the fill, the hairlines and "STUDENTS" in headerFont() with textColor60() on that widget. The label depends on an internal widget of QTableView that I don't own. The lookup takes the first QAbstractButton child and assumes it is the corner. The corner button also stays enabled, so it probably still does its select-all on click. Its own paint path never runs, because the filter returns true after drawing mine, so its look comes from mine alone.

I'd rather own the corner. A small private QWidget subclass in the anonymous namespace, next to the existing CellDelegate, can do the same painting in its own paintEvent. It uses ThemeContextExtension, paintHairlines and headerFont() exactly as before. The view holds it as m_corner, so the header needs a QWidget* member, and the eventFilter override goes away. That also frees up the QAbstractButton and QEvent includes. I call setCornerButtonEnabled(false) so the built-in corner no longer acts on clicks, and I raise my widget so it sits on top of the native corner.

Placement is the part that needs care. QTableView lays out its headers and corner in updateGeometries(), which it reruns whenever header sizes or scroll bars change. So I override updateGeometries(), call the base first, and then set m_corner's geometry at frameWidth() on both axes. Its size is verticalHeader()->width() by horizontalHeader()->height(), the same spot the headers start from. I raise it again each time, because the base call may reposition or re-show the native corner button and the headers, and the label must end up above them. The vertical header has a fixed width of namesWidth, so the width is stable. The height follows the horizontal header, whatever the style makes it. The constructor also raises the label once so it is on top before the first layout pass.

A test should build the view with a model, show it, and check three things. The corner widget's geometry should equal (frameWidth, frameWidth, vertical header width, horizontal header height) after a layout pass. Clicking that area should leave the selection empty. And the corner should still render the "STUDENTS" text, for example by grabbing the widget and checking it isn't blank.